The main window has no way to reach a cloud backup. Users want a 云备份 button that backs up all their data to a WebDAV drive such as 坚果云, or restores it from there. The button must be reachable with Tab like the other controls, so keyboard users can get to it.

Today mainWindowTabOrder expects Tab to run from Label2 through Label8, then Picture1, ImportBill and BudgetButton, and then wrap back to Label2. I am about to add a BackupButton picture button to MainWindow. It sits in the free space beside 预算 and under the mini button, and it opens the backup window. Since it is a focusable PictureButton created after the budget button, it probably takes its Tab stop right after BudgetButton. The expected order in the test has to change to match: BackupButton goes between BudgetButton and the closing Label2.

The red mark for a failed daily backup is a plain QLabel. I expect it to take no focus, so it stays out of the list, but this still needs a check. The test should pin down that the full cycle keeps BackupButton in that place and still wraps to Label2.